Deleting a phonebook entry can report success while the entry is still stored. When the handset answers the read with a phone-lock, personalisation-lock or memory-failure error, that error is taken to mean the position is empty. Only real "not there" answers should allow that.

Today PbAt_meansEmpty treats any +CME code outside 10 to 18 as "the position is empty". So a read refused with 5 to 8 (phone or phone-to-SIM lock codes), 23 (memory failure) or 40 to 48 (personalisation PIN/PUK) counts as "nothing there". A delete that reads first then skips the +CPBW and answers 0, while the entry stays. I keep the shape of the function as a deny-list and extend it to 5–8, 10–18, 23 and 40–48. An allow-list of only 21, 22 and a plain ERROR would be tighter. But callers probably depend on other codes, and possibly a plain ERROR with no code, still meaning empty, so I'm not widening the behaviour change. The header comment has to list the new ranges too.

The test should read position 5 and hand back canned errors. With 22, 21 and a plain ERROR, del should answer 0. With 5, 14, 23 and 40 it should answer DV_E_IO. In every case no AT+CPBW is sent and entry 5 stays in SM. Other callers of PbAt_meansEmpty, such as range listing, also change meaning and still need a look.